The results view colours the strain quantities ε11, ε22 and ε12 by each element's largest absolute ply value. That discards the sign, so a compressed spar cap shows as positive strain, the same as a stretched one. Users can't tell tension from compression, and the legend's low end never goes below zero for strains. For each element, the view should show the ply value of largest magnitude with its sign kept. The legend should also say how each element's value is derived from its plies or corners.

Element::summary finds the element's plies for a load case by computing an offset into each quantity's ZeroMatrix. The offset is loadCase times the row count plus m_firstPly. A local lambda maps m_resultPlies values at that offset. For von Mises the summary takes the maximum; for every other quantity it takes the absolute maximum. That is right for a summary, but the view reuses it through largestOverPlies for strains, so the sign is lost. What I want is the signed value at the position of the absolute maximum.

Rather than copy the offset arithmetic into a second method, I'll move it into a private helper, plyValues(Result, int). It returns a Map over the element's plies, or an empty Map when there are no plies or the load case is out of range. summary will use it, with an empty result meaning a zero vector, as now. The new public signedPeak calls cwiseAbs().maxCoeff(&at) on the same Map and returns plies[at], or 0.0 when the Map is empty. When two plies have equal magnitude, Eigen picks which index wins. That is acceptable. Because summary loops through the helper, Result(r) needs a cast.

Outside this file, ElementValues needs a signedPeakOverPlies next to largestOverPlies. KBlade::showQuantity should switch the three strain cases to it. The legend gets a note explaining how each value is derived. Unit tests should pin down a negative peak coming back negative for a stress and a strain, and 0 for a load case the element has no results of. The GUI test should check that a real run has a compressed ply whose peak ε11 is negative.